The index benchmark's SQLite yardstick is misleading. Each point look-up and each range scan on the SQLite side runs as its own statement outside any transaction. That means every query takes and drops the file locks, so much of what gets timed is locking system calls rather than index look-ups. A real program that reads many keys would hold one read transaction across them, and the comparison should reflect that. Separately, the benchmark leaves its volume file and its SQLite database (with companion files) behind in the temporary folder after every run. It should clean up after itself.

Today the shared Data fixture builds both stores once. It opens the record store's volume, database and table, and fills a SQLite table `t` with an index `tk` on `k` inside a single BEGIN/COMMIT. After that the SQLite benchmarks, SqlitePointLookup and SqliteRangeScan, prepare a statement and step it repeatedly in autocommit mode. In autocommit SQLite acquires a shared lock on the file when each statement starts and releases it when the statement finishes, and each of those is a system call. At one key per point look-up, that overhead is a large part of the measured time. The record store's searches pay their own costs to open and close the index, so this comparison is about look-ups, not locking.

The fix is to hold a read transaction for the lifetime of each SQLite benchmark body. A small RAII class can run BEGIN in its constructor and COMMIT in its destructor. A plain BEGIN is deferred, which means it takes no lock until the first read. So I also issue a trivial SELECT from `t` inside the same exec, which acquires the shared lock before the timed loop starts and keeps that cost out of the first iteration. I considered setting `PRAGMA locking_mode=EXCLUSIVE` on the connection instead. That changes the connection for every later use, though, and is less honest about what a normal reader does. A scoped transaction states the intent exactly and ends when the benchmark function returns. The header comment should also explain why SQLite runs inside a read transaction, so nobody later "fixes" it back.

For cleanup, Data currently has no destructor, so nothing is closed and the files under the temporary directory stay behind. I'll add a destructor that closes the sqlite handle and then the Qardo table, database and volume in reverse order of opening. It frees `state`, calls QardoExit, and then removes both files together with their `-journal`, `-wal` and `-shm` companions. Removing the files means splitting FreshPath into PathOf and RemoveFiles, so the destructor can reuse the same suffix list. This only helps if the Data instance returned by Shared() is actually destroyed at exit. It is probably a function-local static, but I should check that. The log benchmark file gets the same helpers and removes its own files after each benchmark.

One edge case: the destructor's sqlite3_close must not run while a statement is still unfinalized. The SQLite benchmarks presumably finalize `q` after their loops, but I'll check that. The ReadTransaction commits only when the function returns, after the body has finalized its statement, which is fine because COMMIT on a read-only transaction succeeds regardless.

Validation is by running the suite. Afterwards no `korvex-bench-index.*` files should remain in the temporary folder. The SQLite numbers should drop to reflect pure B-tree work, and the record store's numbers should be unchanged.